Two things go wrong when someone types into the main window's input grids today. First, while the RC check window is open, a person can still type into a grid such as the node grid and press Enter. That changes the model and can throw away the calculation results the RC window is working from. Typing should be refused while that window is showing, with a message saying why. Second, typing a value and leaving the cell without pressing Enter does not mark the file as modified. As a result, closing the window does not offer to save that edit. It should.

The grid key handler in the main window, TFmMain::GridKeyPress, receives each typed character as a char reference. It treats 13 (Enter) specially by clearing the key and calling EnterInGrid. Nothing in it checks the RC check window. A key typed while that window is up goes straight into the cell, and Enter then commits it to the model. That probably also discards ResultData, which the RC window is reading. The handler also never touches ModifiedFlag. A character typed into a cell sits there until the next commit (tab switch, calculation, save). If the person closes the window before then, FormCloseQuery has no reason to ask.

For the first problem I want the main window to ask whether the RC window is visible. It should not include that window's form directly. The window_hooks mechanism already connects the main window to the RC window for show, refresh and select-member, so I add a rcWindowVisible hook there. A RcWindowVisible() wrapper returns false when the hook is unset. The installer sets the hook to check that fmRCanal is non-null and Visible(). At the top of GridKeyPress, a visible RC window means I set key to 0, show "× RC照査画面表示中は変更できません。", and return. Clearing the key means the StringGrid should neither open an editor nor insert the character. Enter never reaches EnterInGrid either, so the model and results stay as they are. The message appears once per refused key, which is acceptable.

For the second problem I set ModifiedFlag as soon as a key that edits the cell arrives: any printable byte (32 or more as unsigned char, so Shift-JIS lead bytes count), or backspace (8). Control characters such as Ctrl+C for a copy must not mark the file dirty, so they are left out. Setting the flag per keystroke is simpler than tracking whether the cell text really differs at commit time. It may occasionally flag an edit that restores the old value, which is a harmless extra prompt.

The tests should cover both cases. In the first, the hook is forced to true after a calculation, "9" and Return are sent to the node grid, and then the checks are that the cell is unchanged, no editor is open, ModifiedFlag is clear, the member count of the results is intact, and the refusal message is the first of two messages. In the second, "7" is typed, then the tab is switched. The node's y should become 7, the flag should be set, and a close answered with Cancel should be blocked.